The picture history has no way to tell the rest of the program what Undo and Redo would currently do, and no notice when that changes. Menu entries and buttons cannot be enabled, disabled or labelled to match. They should show the name of what would be undone or redone, for example "Zeichnen" for a stroke, and follow as soon as the user starts drawing.

Today PictureHistory keeps finished steps in a QUndoStack and collects the cells of the current stroke in stroke_ until FinishStroke pushes a StrokeStep. Undo and Redo finish an open stroke first. So the stack alone does not describe what Undo would do: while a stroke is open, Undo would undo that stroke, and Redo would do nothing, since finishing the stroke and pushing it clears the redo branch. I will forward the stack's indexChanged as a new UndoStateChanged signal. I will also emit it when the first cell of a stroke arrives. That is the moment undo first becomes possible or changes meaning, and it comes before any push. UndoName returns the stack's undoText when no stroke is open and the stroke's name otherwise. RedoName returns empty while a stroke is open.

For UndoName to give the stroke's label before a StrokeStep exists, StrokeStep needs a static StrokeName. In FinishStroke, stroke_ must already be empty when indexChanged fires during the push. Otherwise a slot that asks for the names would still see the open stroke. So I swap stroke_ into a local vector before pushing, and no longer clear it afterwards. A test should check both names and the signal at three points: with the stack empty, after the first cell of a stroke, and after FinishStroke.